Add a way to make a proof sheet of an output folder's images from the command line. It should produce a PDF plus JPEG pages in a folha_de_prova sub-folder, then stop without running a batch. This lets scripted and headless runs check a batch's results, as the window now can.

Right now `executar` handles help, version and `--listar`, and only then goes on to load a model snapshot and run the batch. A proof-sheet request has no model, so it has to leave before the snapshot is read. That makes the branch go right after the `--listar` check. The argument parser already returns early when `folha_de_prova` is set, and it rejects a model, a file or `--listar` alongside it, so `executar` only needs to act on the field.

The same sheet is built by `logica::fazer_folha_de_prova`, which the results panel also calls. I call it directly and print `texto_prova_feita` of the result, then return SAIDA_PRONTO. The panel runs it on a worker thread and polls with a timer. The CLI has no UI to keep responsive, so blocking is fine here. Any `std::exception` is printed to `err` through `texto_erro` and gives SAIDA_FALHOU. Tests should pin down that success exit code and message, and that a folder that doesn't exist or can't be used fails cleanly, without touching the batch path.